Replays can only be loaded from a file named on the command line. The server we are building receives replays in the body of an HTTP request and needs to check and load them with exactly the same rules the game uses for files. Those are the frame-count bounds, the minimum length, extra bytes being ignored, and the world being left untouched on refusal. Today that checking is tied to reading a file. We need a way to load a replay from bytes already in memory. Its refusal reasons should match the file loader's, minus the file name.

Today loadReplay does everything in one body. It takes the path from the command line, opens and stats the file, reads its bytes, and refuses folders and non-regular files. Then it parses those bytes. It needs at least 4 bytes. It reads a little-endian 32-bit frame count N and requires it to be between 0 and kLastReplayIndex. It requires N+1 input bytes after the header. It copies them into w.replayInput, zeroes the remaining slots up to kReplaySlots, and resets replayFrame to 0. Every refusal goes through a local refuse lambda, which writes `why` and returns false before the world is touched. The parsing never depends on the file, only on the bytes, so nothing stops it being reused except where it sits.

I'll move the byte parsing into its own function, loadReplayBytes, taking a std::string_view. It has its own refuse lambda that sets `why` to the bare reason. loadReplay keeps the file handling, calls the new function with a local reason string, and passes any failure through its own refuse. That way the file's name is still prefixed exactly as before. I prefer this to having the server write the bytes to a temporary file and call loadReplay. That would add disk I/O and odd failure modes for no gain. Copying the parsing into the server would let the two drift apart. A shared function keeps one set of rules.

The edge cases stay where they were. Inputs shorter than 4 bytes are rejected, and so is a count that is negative once cast to i32. The `4 + entries` comparison uses size_t, and entries is bounded by kLastReplayIndex + 1, so it cannot overflow. The error message computes bytes.size() - 4 only after the size check has passed, so it does not underflow. The world must stay untouched on every refusal, because the memcpy and memset come after all the checks. The header needs a declaration with a comment saying the reasons are loadReplay's without the name in front.

The existing refusal test is the natural place to pin this down. Skip the cases that only make sense for files, "missing" and the folder. For every other case, feed the same bytes to loadReplayBytes and check three things. It fails. The quoted path plus ": " plus its reason equals the file loader's `why` exactly. replayFrame and replayInput still hold their sentinel values, 1234 and 7.